Today a second producer can create a region of a name that another live producer, in this process or another, is already serving. That resets the region under that producer's consumers. Creation should fail and leave the region untouched while any other producer holds it. Creation should also refuse stream configurations that repeat a stream id or name, because readers could not tell those records apart. A stale frame handle, meaning one whose slot has since begun a newer frame, must not be able to write or publish. A same-process client should be able to share the server's view, and consumers should be able to tell whether the producer is still alive.

The Server currently keeps a shared_ptr to SlotWriters. That object counts frames begun in each slot and not yet published. A publication makes its slot even only when no other in-flight frame remains, and a dropped handle leaves the slot odd until a later publication. This lets several handles write the same slot, so a publication can never be sure its bytes are the only ones there. Creation also takes no lock of any kind. A second create on the same name just rewrites the header, and whatever producer is live loses its consumers' state.

For exclusivity I want a ProducerLock member, lock_, held for as long as the server holds the region. Create takes it before writing anything, so a refused create leaves the other producer's region alone. Consumers need a way to check liveness, and ProducerLock::held on the mapping and name gives the client that through producer_alive. For the same-process case, Server exposes mapping() so that Client::open_sharing can share the view without opening the region again.

For slot ownership I'll replace the counting scheme with "newest frame wins". writers_ becomes a plain SlotWriters value that records which frame number last began in each slot. accepts() then checks two things: that the handle belongs to this region, and that it is its slot's newest frame. A stale handle's append_stream, reserve_stream and publish_frame are refused and touch nothing, so a publication can always make its slot even. take_frame_number hands out the numbers. The frame_publication comments have to describe the new rule, and the early-publication wording about "last_published + 1" has to change to "the frame number after", since numbering may wrap. Probably the handle needs to carry its frame number too, which I still need to check in frame_handle.

Duplicate ids, and duplicate names compared up to the first NUL, get refused before the lock is taken. A test should pin down several things. A second create on a held name fails and leaves the first region's header intact. Duplicate ids and duplicate names are each rejected. An old handle is refused after a newer begin_frame in its slot, and its slot is not disturbed. producer_alive turns false after destroy.